The test sources (and some app code) have drifted from the project's formatting style. Short one-line slots like init and cleanup are spread over several lines, and long declarations wrap at inconsistent points. Bring the code back in line with the formatter so future diffs stay clean.

In this test file, the static helper addRow wraps its parameter list so that `int card` lands on the continuation line beside `bool emptyMessage`. The formatter prefers to fill the first line up to the column limit, so `int card` belongs on the first line. The cleanup slot, which only calls m_app.reset(), is written as a four-line body where the style allows a one-line inline function. Neither issue changes behaviour. Both are layout that a formatting pass would rewrite anyway.

I'm running the formatter across the tree rather than hand-editing, so every file comes out the same. That also collapses the init/cleanup pairs elsewhere, reorders include blocks alphabetically with "visits/" after "storage/" and "summaries/", and rewraps a few long QCOMPARE and addRow calls. None of this alters semantics. The only check is that the test suites still build and pass unchanged. No new test is needed.